Exporting a whole address book is slow because each card is turned into output on a single thread. That step should run while the book is read, with the same exported contacts and omission messages. A Thunderbird mailing list must still reach a vCard 4.0 export.

Today the wholeExports test's Thunderbird row exports the Thunderbird book to vCard 4.0 and expects 3 contacts, "Grete Legacy" among them, and no omission message. I am moving the making of each card's output onto the parser threads through a per-thread transform. That transform fills only the uid and the distribution-list flag of the contact the walk sees, so the walk can list each contact once. A mailing list is the case where that flag has to survive the transform. Thunderbird stores lists differently from ordinary cards, so the existing fixture should cover one.

I'm adding a mailing list to the Thunderbird book this test builds, which is probably set up elsewhere in this file. I'm also updating the comment and raising the expected count to 4. vCard 4.0 has room for lists, so the expected message stays empty. The samples row, exported to vCard 3.0, still expects "2 distribution lists are not in the vCard 3.0 file". Together the two rows pin down both list paths: one where a list is kept and one where lists are counted as left out.